The data grid's delete-all builds its own deletion statement from a data control's record source. That is the data engine's job, since the engine knows which records a recordset opened on a source shows. Expose an engine-level way to delete exactly those records, called DeleteShownRecords, with RecordsAffected counting them and 3251 for sources no single statement can name.

Today the ocx side's deleteAllStatement turns a record source into "Delete * From" plus the table and the selection's condition. It raises Error 5 when "tbl" is missing and 3251 for joins, groupings, DISTINCT, TOP and aliases. That parsing repeats the dialect knowledge the engine already has in its lexer and statement parser. So I am moving the derivation into the engine as shownRecordsDeletion, next to translateStatement. On the ocx side only requireDeleteAllSource stays, holding the "tbl" rule. In the Database I add deleteShownRecords: it checks the connection is open, then passes the built statement to execute, which already records the write and sets RecordsAffected. I expose it as automation member 8, a method taking one text argument.

Edge cases for 3251 include unions, INTO, a second statement, unterminated quotes or brackets, subqueries in FROM, a WHERE with no condition, and an empty text. Tests should check the exact statement text built for plain names, bracketed names and selections, with ORDER BY dropped. They should also check the 3251 cases, and that deleting through a Database removes exactly what a recordset on the same source showed and sets RecordsAffected to that count.